The help window ignores the interface language. When the game runs in another language, the window title, the search field's hint and every entry in the contents list stay in English, and the help search compares what the player types against the English topic titles only. The help window should follow the chosen language like the other windows: the title, the hint and the topic names in the list should appear translated, and a search should match the titles as the player reads them. Topics must still open by the same internal names, so links and context help keep working.

Right now `HelpTopics()` is a static vector of keyword and title pairs, and the titles are plain English literals. `ListTopics` builds each `QListWidgetItem` straight from `topic.title`, and `Search` scores each topic against that same English title plus the page text from `PageText(topic.keyword)`. The constructor sets the window title with `setWindowTitle("Velmora Help")` and the search field hint with `setPlaceholderText("Search the help")`. None of these strings passes through translation, so a language change has no effect on any of them.

The titles have to stay as `const char*` English in the `HelpTopic` struct. The keyword is what windows open a topic by, and the English title is the one the page's own `<title>` carries, so the table should not hold already-translated `QString`s. Translating while the static vector is first built would fix the titles in whatever language was active at that moment. So I'll wrap each title in `QT_TRANSLATE_NOOP("HelpWindow", ...)`. That lets the extraction tool pick it up under one context, and the value stays the same English pointer. The lookup then happens at display time.

I'll add a small `TopicTitle(const HelpTopic&)` that returns `Translated(Tr{"HelpWindow", topic.title})`, and declare it in the header next to `HelpTopics()`. Both `ListTopics` and `Search` will call it. That keeps the list and the search using the same text, and other code that shows a topic name can use it too. The item's `Qt::UserRole` data stays the raw keyword, so opening a topic from the list is not affected.

For the window title and the placeholder I'll use `SetText(this, "windowTitle", VELMORA_TR(...))` and `SetText(searchField_, "placeholderText", ...)` from `widgets/Translation.h`. According to its header, `SetText` sets the property now and again on every language change, so the help window, a long-lived singleton from `Instance()`, updates when the player switches language while it exists. The list items are different, because they are plain `QListWidgetItem` texts set once per `ListTopics` call. I still need to check whether the list gets rebuilt on a language change, or whether an open window keeps showing old titles until the next listing or search.

One effect on search: scoring now uses the translated title. A player searching in their own language can hit a title, but an English word typed in a translated session matches only through the page text, not the title. That is the behaviour I want, because it follows what the list shows. When no translation exists, `Translated` should fall back to the English source, so English sessions rank exactly as before.

Tests should pin down a few things. After switching to a translated language, the contents list should show the translated titles in the usual order, with each item still carrying its English keyword as user data. The window title and the search placeholder should change with the language, including when the window already exists at the time of the switch. A search for a word that appears only in a translated title should return that topic. In English, titles and search results should be identical to the current ones.